Several screens let the user pick a drug from the dictionary in the same way: type a pinyin code, press Enter to move into the result list, press Enter again to take the highlighted drug. Each screen builds this by hand, so the behaviour drifts. Unapproved drugs can slip in, the taken drug can change just by moving the cursor, and an empty list may fail silently. I want one shared drug-picking block with fixed, tested behaviour: only approved drugs are offered, and a drug is taken only by an explicit choice. An empty list shows the screen's own message and sends focus back to the search box. Resetting forgets the choice.

Today each drug-entry screen wires its own pinyin edit to its own result grid, runs the drug search itself and reads the current row whenever it needs a drug. Because "the drug" is just whatever row the cursor is on, moving through the list silently changes it. Whether unapproved entries are filtered, and what happens when nothing matches, depends on each screen. I want one widget, DrugPicker, that owns a SearchEdit and a QueryList and holds the taken drug as its own state.

The picker links the two controls to each other with setList and setSearchField. It runs OpenDrugSearch when searchRequested fires and takes a drug only when the list emits rowChosen. On take it stores the row record and its Drug_ID, then emits drugTaken. The approved-only filtering probably lives in OpenDrugSearch; the test will confirm it rather than assume it. One detail matters: setting a new query on the list model, or clearing it, probably drops the configured columns. So runSearch and reset save the columns first and put them back afterwards. After a successful search the picker selects row 0.

Edge cases follow from take(). If the list is empty, or there is no current row, nothing is taken. If the host screen set an empty-list message, Msg::error shows it and focus goes back to the search box. If no message is set, the picker just returns false, so a screen that wants silence gets silence. reset() clears the taken Drug_ID and row, empties the search box and clears the query while keeping the columns. Keeping the message per screen, rather than built into the picker, lets each screen use its own wording.

The test belongs with the other screen-block tests and runs on every engine row. I will seed three drugs: AMXL and ASPL, both approved, and AG, which is unapproved. Typing "as" must give exactly one row. Enter in the search box must move focus to the list, and Enter there must emit drugTaken once, with aspirin's ID and name. Backspacing to "a" must show two rows, because AG stays hidden. Selecting row 0 must not change the taken drug. Then I type "zz" and move down into the list. There, Enter must record the configured message through Msg::Recorder and return focus to the search box, and the signal count must stay at one. Finally, reset must leave nothing taken and the search text empty.

The test file's includes need the new DrugPicker and SearchEdit headers, and its header comment should say it now covers whole screen blocks, not only form binding. Moving the existing screens onto the picker can come after this, one screen at a time.